When the far end of a serial line hangs up, the port quietly backs off and stops polling for a while, and nothing outside the port can tell this has happened. Callers and the shared serial state need a way to learn that the line is currently hung up. The indication should clear again as soon as data arrives, so a dead peer can be told apart from a quiet one.

Right now CComPort reacts to a hang-up in two places. In Read, a ::read failure other than EINTR or EAGAIN sets backOffUntil_ to NowMs() plus kHangUpBackOffMs and returns the errno-derived error. In WaitForEvent, POLLHUP, POLLERR or POLLNVAL on the line's descriptor sets the same back-off. Neither keeps any lasting state that someone could query. backOffUntil_ is only a timestamp and does not answer "is the peer gone?". It also expires on its own even when nothing has recovered. So I want a separate hung-up state. It gets set at both of those places. Open resets it to false, and it only clears when Read actually gets bytes (n > 0), because a received byte is the real sign that the line is alive. An EAGAIN or a timeout says nothing either way, so it leaves the state alone.

The reader thread sets this state while another thread may read it, so it is an atomic bool. The header exposes it through a HungUp() accessor. SerialModule also gets a lineHungUp field, which the reader loop presumably fills after each pass; that wiring still needs checking. Tests should cover several cases. A fresh Open reports not hung up. A POLLHUP during a wait, or an EIO read, sets it. A later successful read clears it. Reopening clears it as well.